A provider's hint is handed the parsed response headers, but the header that declares the provider interface only names that record as an opaque type. To read the status, Content-Range, region or request id, provider code has to include the curl backend's header and its transport internals. Provider code should be able to read every field of the record from the provider interface alone.

Right now the provider header declares `typedef struct response_headers response_headers;` and says it is "defined by the transport". The actual struct, with status, range_start, range_total, content_length, blob_length, the fixed-size text fields, requested_offset and abort_reason, lives in the curl backend's header. Because a hint inspects those fields, every provider ends up depending on the backend. That cuts against the split I am making elsewhere: transfer_policy moves under transport/, and the default cache budget functions move into cloud_stream so that stream code no longer reaches into transport. I could add accessor functions and keep the type opaque. But the hint reads many fields, and the record is a plain block of integers and NUL-terminated char arrays, so getters would only add noise. I'll move the definition as it is, with its comments, into the provider header, keeping the typedef name so existing uses still compile.

The backend header then has to drop its own definition, because defining the struct twice is an error. It probably also needs to include the provider header if it doesn't already. The callback's semantics stay the same: each status line resets the record except requested_offset, and abort_reason 1 or 2 stops the transfer. A test should build a provider hint that reads the fields through the provider header alone. It should also confirm the backend still fills them the same way across redirects and interim responses.